Private data members in the window class and its related classes use bare names such as `widgets` and `resx`. These are easy to confuse with accessors, parameters and locals of the same name, for example `widgets.widget(control)` inside `control()`. Members should follow one consistent, recognisable naming convention across the project so code reads unambiguously.

Right now the window holds `WindowSurface widgets{*this}` and `ResX resx{widgets}`, and its accessors `control`, `swatchCursor` and `surface` reach into `widgets` by that bare name. The same pattern runs through `WindowSurface` (`window`, `widgets`, `swatchCursors`), the test harness (`surface`, `resx`, `oracle`) and `ResX` itself (`surface`). In several places a member shares its name with a constructor parameter or a method, like `window(window)` or `surface(surface)`, so a reader has to stop and work out which one is meant. I'm adopting a trailing underscore for private members, so this window's members become `widgets_` and `resx_`. Declaration order stays the same, which matters because `resx_` is built from `widgets_`.

Every use in the window's source has to follow: setting swatch cursors in the constructor, `attach` in `createControls`, the forwarding lambda in `wireClicks`, and `Form_Load` in `open`. `ResX`'s decoder state (`dig`, `coler`, `n1`…) keeps its established short names, and I'll document it instead of renaming it. This is a rename plus a check in the test rig's `click` that throws when a control has no click handler, so the window and decoder behave as before and the existing tests should pass once it compiles.